The crowd benchmark and the poll-spacing test each set up the web server the same way by hand. Each raises the request and per-address connection limits because every viewer shares 127.0.0.1, starts the server on loopback at port 0, and builds the ws:// address of the live page. If one copy changes and the other does not, the benchmark and the test could measure different setups. The setup should be written once, next to the crowd client that depends on it. The header comment of the benchmark should also say plainly that the viewers run as a child process at the lowest priority.

Right now `measure` in the benchmark builds a `WebServer::Limits` with `requestsPerSecond` and `connectionsPerAddress` both set to 100000. It applies them, calls `server.start` on `QHostAddress::LocalHost` with port 0, then takes `pageUrl("live")` and changes its scheme to ws. The poll-spacing test does the same steps line for line. Both then pass that URL to a crowd of viewers. In the benchmark the crowd is a `nice -n19` child process; in the test it is a `WebCrowd` inside the process.

I'll add a static `WebCrowd::serve(WebServer&, QString*)` that does these steps and returns the ws URL, or an empty QUrl when `start` fails, with the error left in `*error`. It belongs on WebCrowd because the raised limits are only needed for a crowd that shares one address. I considered putting this on WebServer, but that would put a test-only loosening of the limits into production code. WebCrowd's source and header need WebServer: the header gets a forward declaration and the source gets the include. Callers tell success from failure by checking `isEmpty()` on the result. In the benchmark, `rssBeforeKb` must still be read after the server has started and before the viewers are spawned, and that order stays as it is.

The test then asserts that the URL is non-empty and prints the error if it is not. After that it checks, as before, that all viewers connect and that `clientCount` reaches `kViewers`. I'll also reword the file's header comment so it mentions the lowest-priority child process, which matches the `nice -n19` call. I should check that the benchmark links the source file that defines WebCrowd now that it calls `serve`.